The model checker always starts the first mailbox with 6 messages, and a window shows all of them, so it never tests a mailbox larger than a window can show. With a large mailbox, rows that are not drawn, rows cached without their envelope, and a mailbox recreated under a live session (which may renumber its messages) all go untested. I want to be able to set the starting message count, with 6 as the default, and have the model judge such runs correctly. It also needs to handle copies made while a kill left flags in doubt.

Today the run fixes the first mailbox's messages. There is no setter beside set_script, and pick_row only chooses among the rows the list holds, up to an optional limit. judge_window always judges as though every row is drawn, and judge_box compares P position by position. PendingChange has no way to say that a copy was made while the flags of its source were uncertain after a kill, so a copy like that expects exact flags. A small mailbox hides all of this, because every row is drawn and has its header. Once there are more messages than a window shows, these assumptions break.

I'll add a messages_ member that defaults to 6, with set_messages to set it, and the test will read it from MIVO_MODEL_MESSAGES. That is a cleaner fit than building a separate large-mailbox scenario, because it reuses every seed and script as they are. pick_row gains an undrawn flag so a step can choose a row the list has not drawn. judge_window gains a draw flag so a window can be checked without forcing its rows to draw. The model needs to remember what the window listed at start, and what the running step found. listed_ and listing_ hold that. They stay valid only while the window has heard of nothing except the world's own steps. Steps by another client, and kills, leave the window unaware.

Recreating P while the window's session still holds it can give the messages new UIDs, and so new places. I'm adding a reordered_ flag. While it is set, judge_box accepts the server's order when it holds the same subjects, and the flag clears once the model adopts that state. PendingChange gains a loose flag so that a copy of a message whose flags were in doubt expects any flags, which matches the existing "[any flags]" handling for loose ModelMessage entries.

Edge cases need care. row_subject has to return empty for a row cached without its envelope, which ends in a size and not in a letter and number. Failure output for a large mailbox should list only the places that differ. judge_windows should wait, within a bound, for a check that was deferred because another window held the guard. Tests should run with many messages and pin down three things. Undrawn rows are not judged as missing. Recreation under a session tolerates reordering. The default of 6 behaves as before.